The ahead-of-time picture loader decodes at most one file per presented frame, whatever its size. For a scene with many small pictures, such as an enemy with twenty poses, that takes twenty frames and the pictures may not be ready when the step needs them. Small files should share a frame, while a large picture still gets a frame to itself. No frame should pay for more decoding than about one large picture plus its own drawing.

Today the single worker in Ahead::Work takes a queued path, decodes it outside the lock, stores it in pictures, and then always waits on `changed` until `frames` moves past the value it recorded as `begun`. That wait is what limits work to one file per frame. The cost of a decode depends on pixel count, not on file count, so twenty small poses are spread over twenty frames when a few frames would carry them at the same cost as one large picture. I'll keep the single thread and replace the fixed count with a per-frame pixel budget. The worker tracks the frame it is charging and the pixels of files begun in that frame. When `frames` has moved on, it resets the running total. After each decode it adds w×h, and it waits for the next frame only once the total reaches the budget. I'll set the budget so that one large picture or two small ones fit in it, which lets twenty poses finish in ten frames.

Edge cases: a file that fails to decode probably leaves w and h at zero, so it costs nothing and the next file follows at once. A single picture over the budget still runs, and then it blocks. Stop is still checked in both waits. A test should pin down that two pictures of half the budget finish within one frame, that a third waits for the next, and that a large picture takes a frame by itself.